When the program is installed system-wide, for example from the Debian package, it still writes its own per-user desktop entry and mime package at start. The desktop then lists the program twice. It should skip the per-user association whenever a system-wide installation already provides both files.

Today, RegisterFileAssociation takes the folder from GetUserDataFolder, which is $XDG_DATA_HOME or $HOME/.local/share. It then writes the mime package and the desktop entry there and starts the cache tool. It never looks at the system data folders, so a packaged install ends up with duplicate entries. Instead of guessing a fixed path like /usr/share, I'll follow the XDG rules. The header will expose a way to read $XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty. A second function takes that colon-joined list and reports whether any single folder holds both applications/ and mime/packages/ files as regular files.

Edge cases matter here. Relative entries must be ignored. A folder holding only one of the two files is not enough, and neither is the mime package in one folder with the desktop entry in another. Empty segments must not crash the loop. Tests should pin down each of these cases. They should also check that TMain writes nothing and launches nothing when a complete system install exists. The existing start-up test has to point XDG_DATA_DIRS at an empty folder so that the real system doesn't affect it.